When I type a tick into the simulation tick slider, the value it seeks to is held to the tick limit, but the text keeps whatever I typed. A long run of digits stays on screen even though the slider has gone to the limit. The typed field should show the tick it actually goes to once the value is held. It should also behave like the other numeric entries, such as the module value editor, so typing works the same everywhere.

Right now the tick entry's text is a plain string on NumericEntry. openEntry writes the current tick into it, text input appends to it and cuts it at maxLength, and pendingSeek reads it back with readLeadingInt and clamps the result to 0..tickLimit. Because of that, the clamp only reaches the seek and never the text. Typing "99999999999999999999" leaves a string cut to entryMaxLength on screen while the simulation jumps to the tick limit. The module value editor has the same split between the valueText it shows and the value it applies.

The entry now holds a shared typed-number field with show, type, erase, number and settle, and NumericEntry handles keys through it. So in the slider I switch openEntry to field.show. After every handled event I settle the field on the clamped tick, std::clamp(field.number(), 0, max(tickLimit, 0)), so the text matches where the seek goes. pendingSeek and render read field.number() and field.text. I could clamp only inside pendingSeek as before, but that leaves the display wrong. Settling in handleEvent keeps the text and the seek in step. A negative tickLimit still clamps to 0 through max.

Escape still returns entryStartTick clamped the same way, so cancelling is unchanged. The test for the "12" case should now read field.text. The saturation test should expect the text to equal the test case's tick limit rather than a length of entryMaxLength. It should also check that the simulation tick reaches that limit.